The Incoming Mail and Spam Filter options pages each build the same layout by hand: a list in the first column with New, Edit and a third button stacked beside it, each button wired to a page slot. The duplication makes the two pages easy to drift apart, and any future page with the same layout would copy it again. The layout should be built in one shared place. Widget object names, captions, grid positions and button behaviour must stay exactly as they are now.

Today InMailPage creates lstAccounts_ as a QListWidget named "lstAccounts" and puts it at row 0, column 0, spanning 4 rows. It creates cmdNewAccount, cmdEditAccount and cmdDeleteAccount through button() with captions New, Edit and Delete, places them at rows 0 to 2 of column 1, and later connects their clicked signals to newAccount, editAccount and deleteAccount. SpamPage does the same with lstFilters and cmdNewFilter, cmdEditFilter and cmdRemoveFilter, with Remove as the third caption. Only the names, the third caption and the slots differ.

I'll add a helper beside button() in the optionsui helpers. It takes the page, the grid, the list name, a small struct holding the three button names and the third caption, and three std::function handlers. It builds the list and the buttons in the same grid cells and returns the list, so the existing currentRowChanged and itemChanged connections still work. I use lambdas instead of member-function pointers so the helper need not be a template over each page type. Connecting with the page as context object keeps the old lifetime: the connections go away with the page. New and Edit stay fixed captions because both pages use them.

The header needs forward declarations for QGridLayout and QListWidget. The source file needs their includes. Other pages with the same pattern probably deserve a look. A test should check that the object names, captions and grid positions are unchanged, and that clicking each button still calls the matching slot.